The relay list server has two gaps. An entry is keyed only by address and TCP port, so any other program on the same host, or behind the same router, can renew, change or withdraw a relay's listing just by sending its own registration. The only limits are per address and in total, so one site or hosting block with many addresses can fill much of the list. A refused relay also hears nothing and cannot tell why it is missing. Entries should belong to the registration that made them, each /24 should have a fair cap, and refused relays should be told the reason.

Today Register builds the key from the source address and the relay's TCP port, then acts on whatever entry it finds. A withdraw removes that entry outright. Any other datagram overwrites worms and running and refreshes seen_ms. The UDP port the registration came from is passed in but never stored. So any sender on the same IPv4 address that gets a token can rewrite or drop someone else's listing. When a new entry is refused, the code only bumps refused_full and returns. Along the way it briefly creates a per_source_ slot and then erases it again if it stays at zero.

I will store the registration's UDP source port in Entry and treat it as the owner. A datagram for an existing key from a different UDP port is refused as kTaken, and that includes a withdraw. There is one exception: a relay that ended without withdrawing and came back from a new UDP port would otherwise be locked out of its own TCP port until expiry runs. So if the entry belongs to another port and now_ms - seen_ms is past limits_.expire_ms, I remove it as "expired" first and then treat the key as free. I could wait for Expire() to clear it, but that depends on when Expire() is called, and deciding here is cheap.

For new entries I move the admission checks into a const RoomFor that only reads the counts, so the create-then-erase on per_source_ goes away. It checks the per-address limit first, then the per-/24 limit, then max_entries, and returns the first reason that applies, so the relay is told the most specific cause. Counting per network needs a second map, per_network_, keyed by the /24. NetworkOf zeroes the last byte of the address in its network byte order by copying through a byte array, which does not depend on host endianness. Remove has to decrement both maps now, so I put the decrement-and-erase-at-zero step in a small CountDown helper.

Refusals are answered with a refusal message. If reply already holds a fresh token, the token is sent and the refusal is not. The relay will come straight back with the new token and hear the reason then. The counter becomes a general refused count covering every reason, including kTaken.

Outside this file, the wire code needs the refusal kind, its encoding and size, the ListRefusal reasons and ListRefusalText. The limits need per_network, defaulting to 32, and the header needs the new members and the renamed counter. The relay side probably needs to parse the refusal and log it. Any code still reading refused_full needs a look.

Tests should cover these cases. One address listing 16 is refused kAddress on the 17th. A second address in the same /24 fills the network, and a third is refused kNetwork. Once max_entries is reached, a new address is refused kFull. A listed relay can still renew when the list is full. The refused count matches the number of refusals exactly. A refusal datagram is smaller than a registration. A neighbour on the same address but another UDP port gets kTaken for both an update and a withdraw, and the original entry stays unchanged.